In the sections dialog, the two spin boxes for a number range get accessible names built by gluing "lowest" or "highest" straight onto the row's prompt. Screen readers read this as one run-on phrase. Add a clear pause between the prompt and the lowest/highest qualifier so each box is easier to tell apart.

Inside the rangeRow lambda in BuildNumberRows, the code reads lowest's accessible name after Prompt(caption, lowest) has set it. It then gives each spin box a name of the form "%1 lowest" or "%1 highest", using a local called name2. A space is the only break between the prompt and the qualifier, so speech output runs the two together. I want "%1, lowest" and "%1, highest" instead, because a comma gives a natural spoken pause. I'm also renaming name2 to prompt, since that is what the value is. I'm keeping the order the same: the name is still read from lowest before either box is renamed, so both names are built from the original prompt. That matters because lowest's name is overwritten right away.

These are tr() strings, so any existing translations for the old source text will no longer match and will probably need updating. It may also be worth checking whether other dialogs build accessible names the same way and should get the same comma. A test should check that the txtFirstLowest and txtFirstHighest widgets have accessible names that end in ", lowest" and ", highest" and start with the prompt text. Any existing test that asserts the old names needs the new form.